The installer window does not fit high-DPI screens. The program tells Windows it is DPI aware, so Windows does not stretch the window, but the form still sizes itself as if every screen were 96 DPI. On a 120 or 144 DPI screen the window, controls, banner and debug-mode height all come out too small. The frame's caption is also hard to read: with the version 6 common controls it is drawn black on the black form, and the same happens under Wine. Finally, an install run from the window should record which version it installed.

Today the form converts its twips layout to pixels at a fixed rate of 15 twips a pixel. PixelsOf, the client size given to AdjustWindowRectEx, and the height used when the debug keyword is typed into Text2 all go through the one-argument TwipsToPixels and ToPixels. Since the program is DPI aware, nothing scales afterwards, so the layout only looks right at 96 DPI. I can fix this in one place: a small ScreenDpi helper reads LOGPIXELSX from the screen DC and falls back to 96 if the value is not positive. Each of those call sites then uses the new two-argument overloads in the common layout code. This is better than scaling each rectangle by hand, because the existing one-argument functions keep their meaning for anything else that still calls them. It costs a GetDC and ReleaseDC on each call. That only happens while controls are being created or the window is resized, so I will not cache the value.

The banner needs the same treatment. LoadImageW is called with zero width and height, so the bitmap loads at its native pixel size and the static control stays too small on a scaled screen. I will pass the scaled banner rectangle's width and height to LoadImageW so the bitmap is stretched to fit. Some stretching blur at odd DPIs is acceptable. Shipping one bitmap per DPI would be too much for a single banner.

The frame caption is a separate problem. Frame1 is a BS_GROUPBOX button, and the form presumably already returns light grey text from WM_CTLCOLORSTATIC. Under the version 6 common controls, though, the group box draws its caption in the visual style's colour and ignores that, so the caption comes out black on black. Owner-draw is not available for group boxes, so I will subclass Frame1. I set a new window procedure and keep the previous one in GWLP_USERDATA, which saves adding a map. WM_ERASEBKGND is swallowed. WM_PAINT fills the client area black and draws an etched edge starting halfway down the caption's line height. It then measures the caption with DT_CALCRECT, widens that rectangle two pixels on each side, blanks it, and draws the text light grey on black. Every other message goes to the saved procedure, so focus and hit testing behave as before. The caption buffer holds 64 wide characters. Our caption is short, but if it ever reaches that length it will be cut off. The font comes from WM_GETFONT, and I restore the previously selected font before EndPaint.

For the install path, detection and the run itself move behind the shared commands header. DetectOnThisMachine replaces the registry and file-exists lambdas, and InstallAndRecord takes a RunOptions holding the owner window and the version. This probably lets another front end share the same logic. It is also why RootKey and the registry and runner includes no longer belong in this file. ProgramFolder is still called here, so I have to confirm the commands header now provides it. VersionOfEntry(selected) is dereferenced without a check. I need to make sure that every entry that produces non-empty steps has a version, or the early return will not protect us.

The header gains the static FrameProcedure declaration. The common layout header gains the DPI overloads, and the application manifest presumably has to carry the DPI-aware declaration.

Tests should check that ToPixels and TwipsToPixels at 96 DPI match the old one-argument results exactly. At 144 DPI the results should be one and a half times larger, with the rounding the implementation picks applied the same way to rectangle edges and sizes so neighbouring controls do not end up with gaps. A manual check at a larger DPI setting, and one under Wine, should confirm that the frame caption is readable and the banner fills its rectangle.